When a layout opens and the user has never picked a zoom, it should fit the plate to the window. It should keep fitting while the window settles on its size, and stop once the user zooms. As it is, the view opens at a fixed zoom that may not suit the window. Also, hovering over a horizontal text's body gives no sign that dragging rotates it rather than moves it, so the status bar should say so.

Today OnInitialUpdate clamps the zoom setting it is handed and applies it, and resizeEvent just reapplies the current zoom. So a layout opened before the window reaches its final size is never fitted. I'll reserve the zoom value 0 (fitZoom) to mean "fit". The view remembers the zoom it fitted at in m_nFollowedFit. On resize, if the current zoom still equals that value, it refits. Otherwise the user has zoomed, so it clears the value and behaves as before. Comparing against the remembered zoom means I don't have to hook every zoom command. A test should check that a fit-opened view refits on resize and stops after an explicit SetZoom. It should also cover a Factor() of 0, where resize returns early. The caller has to pass fitZoom when the settings show no chosen zoom.

For the hint, each tool gets a virtual Hint that returns nothing by default. The view stores the hint in m_hint from UpdateCursor, clears it on Leave, and exposes it through Hint() so the status bar can show it in the prompt pane. The select tool reuses its handle hit test for both the cursor and the hint.